The About box's link opener starts xdg-open with its own hand-rolled process code: it spawns the program itself, redirects its streams to /dev/null, and starts a detached thread per launch just to reap the child. This duplicates what the runtime's process launcher already provides, and every launch leaves a private waiter thread behind. Opening the link should go through the same launching path the rest of the application uses. The behaviour must stay the same: an argument vector with no shell, nothing printed to our console, the child reaped, and no waiting on the browser.

Right now RunDesktopOpener builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It passes "xdg-open" and the address as a plain argv to posix_spawnp and returns false when that call fails. On success it starts a detached std::thread that loops on waitpid, retrying on EINTR, until the opener exits. This works, but it pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h, thread and an extern environ only for this one call. It also repeats detached-child handling that the project's TBvCreateProcess is meant to own.

I'll replace the body with a TBvCreateProcess. Arguments is set to {"xdg-open", url}, CreationFlags to cfDetached, and SetWaitForTerminate(false), and then I call Run. Run reports failure by throwing, so I catch Exception and return false, which keeps the bool contract the callers rely on. I'm not keeping the raw spawn and putting a helper around it, because that would just be a second launcher. The updated comment says what I expect from the class: no shell, nothing on our console, and the child reaped. Whether cfDetached really sends the child's streams away from our console, and whether the launcher reaps a child it is not waiting for, still needs a check in the TBvCreateProcess implementation. If it doesn't do both, this change would bring back console noise or zombies.

Edge cases: an address that starts with a dash, or that contains shell metacharacters, has to arrive as one untouched argument. A missing xdg-open has to give false, not an escaped exception. A test should cover that missing-binary false result. It should also check that no zombie remains after the opener exits, and that the call returns at once without waiting for the browser.